In the chip table the column widths are fixed, so long text in narrow cells is simply cut off. There is no way to read it short of opening something else. Users want to widen or narrow the table's columns by dragging a heading's edge, or from the keyboard. When the functions column changes width, the rows' heights should refit to it. Hovering over a cut cell should show its whole text. Separately, loading another category's table should not lose the user's sort key position. If the load fails, the sort keys shown should match the chip still on screen.

Today `TForm1::buildPages` creates `Stb` with selection, click and mouse-up handlers but nothing that lets its columns change width. `ShowTableHint` only produces hints for the heading row and the notes column. For every other cell it leaves `text` empty and returns, so a cell whose contents overflow stays cut with no way to see the rest. That function also computes the hint's placement itself: it maps the cell to global coordinates, takes the screen's available geometry and calls `HintPosition`. This is why the file pulls in `hint_placement.h` and `hint_window.h`.

The grid view now owns both column resizing and cut-cell hints, so this file mostly has to opt in. I call `setColumnsResizable(true)` and hook `OnColumnResized`. Column 2 holds the functions and decides the row heights, so only a resize of that column calls `FitTableRowHeights`. Refitting on every column would cost work for nothing. In `ShowTableHint`, data cells with `col <= tableColumns() - 3` go to `showCutCellHint`. That call needs the font the grid actually draws with, so the current row passes `selectedFont()` and the others `normalFont()`, along with `CellLines::Wrapped` because these cells wrap. If I passed the wrong font, the view would measure the wrong width and hint wrongly or not at all. The heading and notes hints keep their text but are placed by `showHintBelowCell` instead of the hand-rolled geometry. That lets me drop both hint includes and the local `cell` rect, keeping only the emptiness check. I keep `OnHint` rather than relying on the view's built-in tooltip path, because the view only uses that path when `OnHint` is absent, and it measures with the view's own font on a single line.

Sort keys have a quieter problem. After `chipdex::SyncTableToElement` loads a new table, `showSortKeys()` rebuilds the list without remembering where the user was. I read `program_.element.Stsort.row()` before the sync and hand it to `showSortKeys`, so the position can probably be kept where it still makes sense; I still need to check how `showSortKeys` clamps it. On the failure path the caption is already restored to the current chip. The sort keys, though, may have been touched partway, so I also call `showChosenChipsSortKeys()` before rethrowing.

I also add `LbMatchCount` below the grid. It is a sunken panel label in `SystemFont(16)`, hidden at first, and the layout spacing is set to zero so it sits flush under the table. Whatever fills and shows it lives elsewhere and still needs wiring.

Tests should pin down four things. First, dragging column 2's heading edge, or pressing Ctrl+Shift+Right on it, widens it and refits row heights. Second, resizing another column leaves the heights alone. Third, hovering over a wrapped, cut data cell shows a hint with the full text, and a cell that fits shows none. Fourth, after a failed category load the sort keys still match the current chip, and after a successful one the sort key row is kept where possible.